Code that reads and checks SQLite files works with prepared statements by hand: it prepares, steps, resets, binds and finalizes them itself, and converts column text by casting raw pointers. Each caller must remember to release the statement on every path out, including early error returns, and the same bind-and-convert steps are copied across the user-version read, the program-database check and the backup and copy routines. I want statements released automatically when they go out of scope, with reading and binding done in one place, so a missed finalize or a wrong conversion cannot leave a statement open while the file is used or replaced.

In this file, userVersion prepares "PRAGMA user_version", steps once and finalizes. IsProgramDatabase is the fragile one. It reuses a single sqlite3_stmt pointer for two queries: first "PRAGMA quick_check", compared to "ok" with qstrcmp on sqlite3_column_text, and then the table lookup. That lookup is reset and rebound for each required table, and a flag plus a break exist only so that sqlite3_finalize runs before returning. Every exit has to be paired with a finalize by hand, and each function in the other files that opens a statement repeats that pattern.

I plan to use a scoped statement object that the handle returns from prepare. It has ok(), nextRow(), run(), reset(), bindText(), bind(QVariant), integer(), text() and bytes(), and its destructor finalizes the statement. The other approach in this code would be a goto or a finalize at each early return, but that just moves the same burden around. Fixing the current spots by hand would not stop the next function from forgetting. With the destructor, the complete flag in IsProgramDatabase is no longer needed to make cleanup happen. I keep it anyway so the loop's error handling stays as it is.

There are some edge cases. The quick_check statement goes in its own braces so it is finalized before the next query is prepared. The wrapper has to behave sensibly when preparation failed. userVersion and readUserVersion now call nextRow() without checking ok() first, so nextRow() must simply return false on a statement that never prepared. bytes(0) on a NULL column should give an empty value, not crash, because the old qstrcmp tolerated a null pointer. bindText has to copy its argument, since it receives temporaries from toUtf8(), and sqliteHasTable passes a plain const char*. readUserVersion now sends a prepare failure and an empty step through the same error branch. That still sets the error and returns nullopt.

The other routines need the same conversion: carrying over issued numbers, stripping triggers and views, attaching a backup, and copying tables between the server and a file. The generic bind and value helpers there can probably move into the wrapper. Tests should cover these cases: user_version is read correctly, and 0 comes back when it can't be read. A corrupt file is reported as damaged, a missing table is named in the error, and a complete database passes. After each of these checks, the file can be closed and replaced, which shows no statement stays open.